The provider tests for Antigravity and Codex each build the same fixture by hand. Each one makes a temporary bin directory, writes a stub shell-script executable into it and makes it executable, and wires up a recording command runner and a provider. This boilerplate is copied from test to test and can drift. The goal is a single shared place for it, so that each provider's fixture states only what is specific to that provider.

Today AntigravityProviderTest derives straight from the gtest Test class. It owns a TempDir bin_, a shared RecordingCommandRunner runner_ and a CLIAnalysisProvider provider_. In its constructor it sets the tool, points executableURL at bin_/"agy", writes "#!/bin/sh\n" there, gives it owner_all permissions and attaches the runner. CodexProviderTest does the same thing for "codex", except that it writes the file with writeFile instead of an ofstream. That difference is incidental, and it is the kind of drift a shared base removes.

I plan to move the members and the setup into a base fixture, RecordedProviderTest, in a new support header. Its constructor takes the AnalysisTool and the executable name. Subclasses keep bin_, runner_ and provider_ under the same names, so the test bodies do not change. A base class suits this better than a helper function, because the members must live as long as the fixture does. Antigravity still needs home_ and its own constructor step, storeConversation for kOtherID. Base members are initialized first, so home_ and that call come after the stub exists. That order is fine, but I should still check it. The existing TEST_F cases, which drive the recorded runner through provider_, are what show the refactor keeps the behavior the same.